The test that frees an object's sub-items only proves the result indirectly: it encodes the object and checks the size matches an empty one. The test's name promises that every indirect field is left with a null pointer and, for counted fields, a zero count, but that is never checked directly. A free that released memory but left a dangling pointer would still pass. The test should check each indirect field of the design itself, naming the failing item, and should drop error-report resets that do nothing.

Today FreeingLeavesNullPointersAndZeroCounts calls kmif_ObjectItemsFree on an object built from design "T", asserts success and a non-null object, and then compares the encoded bytes with those of a fresh empty object. That comparison only shows that no header announces an element. It says nothing about the pointer stored in the host record. I want to walk d["T"]->itemList, skip items without indirectFlag, and read each field at object.bytes() + hostOffset. For a counted item the field is laid out like Kmif_String, with the int32 count first and the pointer at offsetof(Kmif_String, string). For an uncounted indirect item the pointer sits at the start and there is no count, so the expected count is simply 0.

I read through memcpy rather than by casting, so that alignment and type punning do not matter. I seed the pointer with a non-null sentinel, the address of err, and seed the count with -1 for counted items. That way a read that never happens cannot pass by accident. Each expectation is tagged with it->name, so a failure points at the field at fault. The existing encode check stays as the overall check.

The two err.reset() calls sit between error expectations: one after "Missing design.", and one after "Nope:  Missing design". The next calls' expected messages show no trace of the earlier error, so I believe those resets are redundant. I still need to confirm how ktest::Err and ktest::messages treat a report between calls before I drop them. The reset after "Missing dictionary string" stays as it is.